Inside compiled loops, arithmetic where a matrix element meets another element or an Integer (rather than a Float) does not get the typed fast path today. It must still give the interpreter's results: a whole element counts as an Integer, so a quotient is cut, a sum wraps at 32 bits, Mod, INT and Sqrt behave as usual, and a division by a zero element reports division by zero. I want these cases compiled with exactly that meaning, and covered by tests in the loop table.

Today the typed code generator emits kMatrixElement, which reads an element as a Float. Per its comment, that is only right where the element meets a Float, because the result would be a Float anyway. When an element meets another element or an Integer, the result type depends on the value at run time. A whole value must act as an Integer: 7 / 2 gives 3, and 2000000000 + 2000000000 wraps. A Float read would give different answers there. My plan is to emit an element load that keeps its run-time type. Where such a slot meets a Float, I patch the load back to kMatrixElement, or add a widening op if the slot came from arithmetic. Arithmetic on slots of unknown type gets its own op that decides at run time. INT and RGB arguments must widen first. Store targets with leaf row and column indices should also go through TypedNumber.

The tests must pin down the Integer meaning, not just a plausible number. The first row chains element division, Mod, subtraction, and a doubled 2000000000 element into an Integer sum, so k ends at -2147483648. It also runs INT and Sqrt on element sums and differences, and prints m[1][3] + m[1][3] as 8, which only holds if 5 / 3 is cut to 1.

The second row puts the cut inside an If condition, m[1][j] / 2 = 1. That is true for two whole values and false for halves, so k comes out to 54. The third row divides 12 by an element left at zero on the fourth pass and must give the division-by-zero error pane. I keep each row's last field consistent with what the harness expects for these loops.